On narrow screens (600px wide or less), the injected status bar still feels cramped and wastes space. Spacing between the bar's items, its padding, the gaps between facts, and the gaps between links should be tighter on small viewports. That way more of the bar's content fits on a phone without wrapping awkwardly.

The header template builds a CSS string for the injected panel. Its max-width 600px media query currently only drops the bar's gap to 6px and hides lower-priority items: the "later" element, the method, memory and redirect timings, requests, non-bad status, and the span under .more. It leaves the bar's default padding alone. It also leaves the spacing of the .facts children and the .links container at their desktop values. On a phone the remaining items are still spaced for wide screens.

I'd rather keep hiding the same set of items and just compact the spacing in that existing rule. Adding another breakpoint or hiding more facts would lose information. Inside the same media block I plan to set the bar gap to 4px with padding of 4px 6px, give each direct child of .facts a 5px right margin, and set the .links gap to 8px. Because these rules sit in the media query, they probably override the base styles defined earlier in the string. I still need to check that .facts children don't rely on a gap that would now add to the margin. A visual check at 600px and below should confirm the bar fits on one line with nothing clipped.